Today the batch executable links the window and OCR directly, so every worker pays for recognition even when a job only rotates or extracts pages. If that code is missing or damaged, the program cannot start at all. Document jobs should run in the executable alone. Recognition should come from a separately loaded module. When that module is absent, an OCR request should fail with a clear message instead of crashing.

Right now the job runner includes "ocr/ocr.h" and, for the "ocr" operation id, calls recognize(working, staging.path(), request, progress) directly. That ties the request pipeline, and so the bare executable, to the recognition code. I am moving the window and recognition into a loadable module whose recognition entry point hands its own recognize function to the worker. So the runner cannot name recognize anymore. Instead, runJob and processRequest take a Recognizer parameter, and the runner only needs the options header. I could have resolved the symbol inside the runner through a global or a lookup. Passing it in keeps this code free of loading logic. The module entry can pass &batch::recognize, and the fuzzer can simply pass nullptr.

The key edge case is a null recognizer on an "ocr" request. In that case I call fail with the generic "处理发生异常，原文件未改变。" message rather than dereferencing. The missing-module wording the user sees probably comes from the caller in main when loading fails, which still needs a look. Every caller of processRequest has to be updated, the fuzz target included. A test should copy the worker executable somewhere without its module and check that a rotate job still writes its output. It should also check that an ocr job exits 1 with the reinstall message, leaves only one file in the output folder, and leaves the source unchanged.